In the complaint window, a clerk sometimes types the house code with stray blanks around it, such as a leading space or the input method's full-width blank at the end. The complaint should be saved under the house code it reads as, without those blanks. Otherwise lookups by house code such as 'A-1-101' miss the row and the complaint seems lost.

Today the complaint window's save probably writes 房屋代码 exactly as it was typed. So " A-1-101" and "A-1-101" followed by a U+3000 blank end up as distinct values, and neither matches a plain query on 'A-1-101'. The kept-codes work elsewhere already treats codes with blanks as reading the same when checking whether a code is taken. It does not yet strip the blanks when saving. The other windows being covered alongside this one, for deposit methods, associated units and meter items, show the same need. I would trim leading and trailing whitespace, including U+3000, from the house code at save time rather than at lookup time, so the stored data itself stays clean. Blanks inside the code should stay, as they do in the sibling cases.

The test adds two complaints, one with a leading ASCII space and one with a trailing full-width blank. Each fills in 楼宇名称, 投诉形式 and 投诉内容 so that save succeeds with "保存完毕！!". If the form is still in edit mode after a save, the test cancels so the loop can go on. It then counts rows whose 房屋代码 equals 'A-1-101' exactly and expects two.